When a call sets up its locals, its class L can stand in front of list L without actually being written there. The entry then lives only in the newest pending mark and in two globals. Every routine that reads a list past its front, or changes a list, has to write those fronts out first. Any path that forgets to do so sees a stale list L, and the tests need special handling to compare lists. I want a call's fronts written straight into the lists, so the lists always hold what they say, and no reader needs a settling step.

Today `call_fronts(cls, lazy)` has a shortcut. It applies when `lazy` is set, the newest pending mark has no front yet (`front_j < 0`), and `top_dftl`'s memo says list 0 holds the entry-L kind in front alone. In that case it sets the mark's `front_j` to `kDftLazy` and stores the front it found in `m->front`. It then puts `cls` in `g_dft_lazy_front`, bumps `g_dft_lazy_n` and calls `symgen_lst(0)`, all without touching `g_dft_lists[kKindL]`. Everything else then has to know about this. `dft_front` answers for list L from the global, and `cur_dft` goes through it. `top_dftl`, `fr_dftl`, `list_of` and `open_pending` call `dft_settle` first. `dft_settle_far` walks the pending chain, turns each lazy mark into an ordinary list-L front mark, and writes the front. `dft_restore` also has a separate branch that pops one lazy level.

The problem is the spread of that invariant. Any code that reads `g_dft_lists[kKindL]` directly, rather than through these entry points, sees a list L without the running call's class in front. `plan_push` already uses `dft_front` for this reason, and the test of marks giving lists back had to rebuild list 4 from the live list because a read could settle fronts behind a mark. A saving that forces every reader to stay correct is a poor trade, so I am removing the mechanism rather than patching more readers.

I could keep the lazy path and make the settling more airtight, for example by settling inside `symgen_lst` or on every read of list L. That would put a branch back on exactly the hot paths the shortcut meant to spare. The non-lazy path of `call_fronts` already does the right thing: `fr_dftl(kKindL, cls)` and then `top_dftl(0, kKindEntryL)`, so both changes share one new generation. `fr_dftl`'s own short way already keeps the replaced front in the pending mark, which is what the lazy mark imitated. So `make_local` just does those two calls inline, and `call_fronts` goes away.

With the lazy state gone, `front_j` is only -1 or a kept-list index 0..6. `dft_restore`'s pending branch therefore reduces to writing `m->front` back into `kDftKeptKind[front_j]` and bumping that list's change count. `kDftLazy` shared the value 7 with `kDftKept`, one past the end of `kDftKeptKind`, so I need to make sure no other code still compares against it. `g_dft_lazy_n`, `g_dft_lazy_front`, `dft_front`, `dft_settle` and `dft_settle_far` all go. `cur_dft` reads `g_dft_lists[...][0]` directly.

Elsewhere, `list_of` and `open_pending` lose their settle calls. `plan_push` compares `g_dft_lists[kKindL][0]` against the class. I should search for any remaining user of `g_exec_short` that existed only to feed the `lazy` argument, and for other callers of `call_fronts` or `dft_front`.

For the tests, the random marks test no longer mixes in `call_fronts`. The close check becomes what it should be: take all lists as they stand, overlay the copies for the kept kinds 0, 1, 2, 3, 5, 6, 7 and 8, and expect `dft_restore` to produce exactly that. List 4 is no mark's business and is compared as it stands. The nested-calls test of reading lazy fronts at different points no longer has anything to exercise and goes. Coverage of `make_local`'s fronts should still come from ordinary call-level tests. Those should check that the front of list L is the callee's class, that list 0 has the entry-L kind in front once, and that giving the level back restores the caller's front.